Function definitions in this result-field-names source do not follow the house brace style. Each one puts its opening brace on a line of its own, while the rest of the code, and the formatter configuration the project is moving to, keep the brace on the line with the signature. The mismatch makes diffs noisy and lets the formatter flag files that have never changed. The file should be brought into line with the project's style. Nothing else should change: the field names, their order and the behaviour of every lookup must stay exactly as they are.

Every function in this file that spans several lines puts its opening brace on its own line. That covers NamesOf, DistanceNames and ArcNames in the anonymous namespace, and ArcFieldNames, DistanceUnitName and ResultFieldNames outside it. Short one-liners such as Add, PointNames and DistanceMetresName already keep everything on one line. The other sources in this sweep, including the export-format parser, the model-kind name lookup, the figure-from-results code, the result-recording helpers and the result-field tests, have the same split-brace form. They are being reformatted to the attached-brace style at the same time, so this file should follow the same rule as they do.

The fix is purely mechanical. I join each opening brace to the signature line above it and leave the bodies alone. I could rewrite by hand only the functions I happen to be touching, but that leaves the file half-converted and the next formatter run would flag it again. So I do the whole file in one pass. The lines that are already compact stay as they are, because they already fit the target style and the column limit. The long ArcFieldNames table keeps its existing wrapping; only the brace after its signature moves.

The edge cases are the places where a careless reformat could change meaning. I have to check that none do. The DistanceUnitName bounds test rejects unit below 0 or above 3 and indexes kFirst or kSecond by unit, and it must come out untouched. The switch in ResultFieldNames and the loop in ArcNames, which runs arc from 1 through count, are the same. No string literal changes, so every recorded name stays byte-for-byte the same. Nothing in the header or in any caller needs to change, because no signature changes.

For testing, no new test is needed. The existing result-field tests already check that every task from 1 to 10 records the names of its table in order, and that distances appear in metres and in their unit. Those tests should pass unchanged, and I expect the build to produce identical behaviour. The useful extra check is that the formatter now reports this file as clean.